Pressing Escape while the Pacebook network view is open does nothing. Only its map button closes it. Escape should leave the network the same way the map button does. This should not happen when a front menu is open on top of the network, because Escape belongs to that menu.

In CPacebook::UpdateControls, one branch sets g_NextState to GS_ESC and g_ReturnState to GS_WORLD. After that, UpdateMapButton runs only when m_bMap is clicked, so keyboard users have no way out of the network view. The fix is to fetch the input system from m_core, guarding against a null core or input. Then I check for a pressed ESCAPE and route it through the same UpdateMapButton call the map click uses. Reusing that path means both ways of leaving share one exit, and I don't duplicate its state handling.

The key must be gated on g_GameState == GS_WORLD. When the escape menu or another front menu sits over the network, that menu owns Escape. Without the gate, a single press would both close the menu and leave the network. I should check whether the same press can also open GS_ESC elsewhere in the frame.

A test should cover three things:
- Escape in GS_WORLD behaves exactly like a map click.
- Escape in any other state leaves the network open.
- A missing core or input does not crash.